When the input channel parameter switches the processor between Stereo and Left, the right output can burst after the processor goes back to stereo. The burst is loud and depends on where the short Left blocks land within the convolvers' hops, so any block size a host chooses can trigger it. The fix should make occasional single Left blocks between stereo blocks leave the right channel at about the level of steady stereo playback. This should hold for blocks of 100, 200 and 300 samples, with the amplifier on and off.

Mono processing runs only the left response and the left state. The FFT convolvers and the zero-latency head leave the right channel's running state as it was at the last stereo block. That state includes the partly filled input block, the spectra products, the output and the head's input line. When stereo resumes, the next stereo hop treats the stale right block as input. It then plays a chunk of old material, and out of phase with what is playing now. That is the burst. It moves with where the switch falls inside a hop, which is why it can show up at any block size.

The change I am making sits one level down in ZeroLatencyConvolver, which now remembers that mono blocks have run. On the next stereo block it copies the left state into the right in both the small and the large convolver, and it copies the head line too. The responses themselves stay untouched. A mono chain plays its left output on both sides, so this makes sense: the right channel continues from what was heard, that history fades out as a tail, and the right response takes over as new input arrives. The copy is a few hundred kilobytes done once and allocates nothing, which is fine on the audio thread. Zeroing the right state instead would cut the tail off with a click.

This test works at the processor level. It uses a 220 Hz sine at the same level in both channels. One run stays in steady stereo. The other inserts a Left block every 43 blocks after a starting offset. The test records the steady peak over both channels and asserts it is above 0.05 so the comparison is meaningful. It then requires the right peak in the switched run to stay within 1.5 times the steady peak, for each block size and amplifier setting.